Padding with spaces is on the hot path of line writing, and today every pad, however small, pays for an out-of-line call into the writer's source file. The common few-space case should be cheap at every call site, while long pads still work correctly and the output stays byte-for-byte identical.

Right now TLineWriter::AppendSpaces lives in the source file. It casts the int32 count to size_t. If the size fits within the kSpaces row, it appends a substring of that row through operator<<. Otherwise it grows the buffer when the remaining capacity is short, memsets spaces, and bumps used_. Because the function is out of line, even the usual tiny pad cannot be inlined. My plan is to move the short-pad branch into the header as an inline AppendSpaces. I also split the memset path into a separate out-of-line AppendManySpaces that takes a size_t, so the rare large case does not bloat callers. I build the string_view directly from data() and size rather than with substr, which avoids substr's bounds check, since the size is already known to be within range.

Behaviour must not change. That covers zero spaces, exactly the row length, one more than the row length, and counts large enough to force Grow. A negative count still turns into a huge size_t and goes down the large path, as it does today. Tests should compare the output for each of these counts.